Page Help opens help for the page on screen only. It takes no account of which field has the focus, so a user with a question about one line has to hunt through the page's help for it. Help should open at the line whose field holds the focus, and for the whole page when no field does.

Today the PageHelp command handler passes PageHelpClick the shell, dialogs, program folder, the document's page and the window, and nothing else. The helper has no way to know where the user is. PageView knows which field is active and how its control maps to a line. I am adding `focusedLine()` there. For an Edit it returns FieldLine of the tag, for a CheckBox it returns CheckBoxLine, for a Memo or Label it returns the tag itself, and it returns -1 when no page field has the focus.

The handler then passes `window.pageView().focusedLine()` as a new last argument. Asking the view is better than having the help code look at the focus widget itself, because the mapping from tag to line already lives in the view. PageHelpClick's declaration and body need a look so they accept the line. With -1 it must keep opening the page's help as before. A test should pin the line for an edit and for a checkbox, and -1 when the focus is outside the page.